The licence signing code and the licence verification code each keep their own private copy of the step that turns a licence's signed text into the 32-byte SHA-256 digest that CNG signs or checks. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, newly signed licences would stop verifying and nobody would notice until they fail. Signing and verifying should share a single definition of that digest, including its size, so that both sides always hash the same bytes.

In the signing file, `SignLicenceTextWith` builds a private blob, then computes a digest through its own anonymous-namespace `DigestOf`. That function calls `Sha256HexWith`, checks that the hex is 2 × `kDigestSize` characters, and packs each pair of lowercase hex characters into a byte using a local `HexValue`. It then passes that digest and `kDigestSize` to `api.signHash`, and afterwards to `api.verifying.verifySignature` as a self-check. The verifying file has its own `kDigestSize`, `HexValue` and `DigestOf`, which match character for character. The agreement between the two sides therefore depends on two copies that happen to match.

I will promote the verifier's `DigestOf` out of its anonymous namespace as `LicenceDigestWith`, and declare it in the shared header next to `kLicenceDigestSize`. Keeping the verifier's implementation and deleting the signer's copy is better than the reverse. The verifier is the side that every installed copy runs, so its behaviour is the one to preserve. `HexValue` stays private to the verifying file because only that function needs it. In the signing file, I remove `kDigestSize`, `HexValue` and `DigestOf`, and point the digest array and both `static_cast<ULONG>` length arguments at `kLicenceDigestSize`. `kCoordinateSize` and `Succeeded` stay in the signing file because the blob layout and the status checks still use them. Making the size an `inline constexpr` in the header lets the array-reference parameter type be spelled the same way in both files.

The failure behaviour does not change. A wrong-length hex string still returns false, and the signer still turns that into `std::nullopt`. The signer calls through `api.verifying.hashing`, which is presumably a `BcryptApi`, as the new signature requires. I should still check that the signing file includes the header that now declares the function. I should also search for any other caller that used a local digest helper.

For tests, `LicenceDigestWith` should produce the raw SHA-256 bytes for a known input. It should return false when a fake hashing API yields a hex string of the wrong length or no hex at all. A round trip should also hold: text signed by `SignLicenceTextWith` should be accepted by `VerifyLicenceSignatureWith`. That round trip is the agreement this change is meant to guarantee.